The slowdown geometry lives in two places that do not know about each other. The marker writers keep their own warning threshold and distance in metres, and this file hardcodes the matching cell offsets: 24 warning cells, 25 approach cells, and border start cell 31. If one side changes, the other silently drifts. The numbers should come from one source, so the expected output always matches what the writers place.

Today this file states kWarningCells = 24, kApproachCells = 25 and kWarningOptionalStart = 31 as bare literals. The comments only restate the 24 and 25 cell offsets and note that a slowdown starting at cell 31 can lie on either side of 1500 m. The marker writer code keeps its own private kNoWarningUpTo (1500) and kWarningDistance (1200) in an anonymous namespace. SlowdownHasWarning, SlowdownWarningCell and SlowdownApproachCell are built on those. Nothing ties the two together. I am moving the values into compiler/marker_writers.h as shared constants: the metre values, plus the cell counts and the border start cell. The writers then use kSlowdownNoWarningUpTo and kSlowdownWarningDistance, and this file aliases its local names to the header's cell constants.

I keep the local names so the code that uses them stays as it is. The alternative is to derive the cell counts inside this file with CellAt. That would drag cell-mapping logic into code that should only check results. The header still needs a look to confirm 24, 25 and 31 are correct for 1200 m and 1500 m. A test should pin a slowdown at border cell 31, on either side of 1500 m, with the warning point present or absent.